The first-start menu test only proves that a profile gets made and that Exit ends the run. It says nothing about what the menu sets up when it is first entered: the order of the menu's scene groups, the bound input actions, the camera, the cursors, or the save file written at start-up. If any of that regresses, this test still passes. I want the end-to-end first-start test to fail when that set-up goes missing or comes out wrong. It should also check that start-up writes a default save the same size as the profile record written afterwards.

Today `CreateProfileAndExit` scripts the clicks through the profile screen. It runs the application until the Exit button stops it and counts the pumps. Then it checks the menu's current screen and the profile. The outer test only confirms that the engine returned 0 and that the check function ran. The menu's entry set-up is never looked at. That set-up covers the scene groups, the input bindings, the camera placement and the cursor nodes, so the menu could draw in the wrong order, bind nothing or frame nothing, and the test would not notice.

I'll add a helper that runs after `Run()` returns and checks what is still standing after the last frame. For the scene groups, I walk `GetSceneManager()->GetGroups()` and collect names up to and including "SystemInfo". I then compare the last fourteen against the expected sequence, from "MainMenu" through "DialogBox" and ending at "SystemInfo". Comparing the tail is deliberate, because other groups may sit before the menu's and their order is not this test's concern. Stopping at "SystemInfo" also keeps later groups out of the check. An `ASSERT_GE` on the count comes first, so that subtracting the expected size from `end()` can never run past the start of the vector.

For input, I fetch `CInput` from `g_pInputModule`. For player 0, each action in a fixed set (0, 3, 7, 9, 10, 11, 12, 16, 17, 20) must have a non-null `m_pfnPredicate`. Each failure message names the action. That pins down that the bindings exist without depending on what each predicate does. For the cursors, player 0's cursor must have a node, that node must be a member of the "SystemInfo" group, and the cursor must be visible. Every other player up to `CInput::kMaxPlayers` must be hidden. This needs the input, input module, cursor and sprite-node headers included.

The camera check needs care, or it proves nothing. If the current camera already sat at the menu's values, the assertions would pass whether or not the menu set them. So before `Run()` I move it away on purpose: `LookAt` with the eye at (1, 1, 5), and `SetNearFar(1, 10)`. Afterwards I expect the eye at (0, 0, 2.405), near 0.01 and far 1000, compared with `EXPECT_FLOAT_EQ`. Any pass then comes from the menu's own placement. I considered checking the camera right after entry inside the script instead. Checking after the run is simpler, and it also shows that nothing later undid the set-up.

For the save file, the outer test reads the size of `Pannato/Saves/savegame.sav` under the data path after the engine returns and expects 3352 bytes. My understanding is that start-up writes defaults and the profile write afterwards produces a record of the same size. A size mismatch would mean the default write or the record layout changed. I keep this as a size check rather than a byte comparison, because the contents legitimately differ once a profile exists.

The assertions should pin the group order suffix, the non-null predicates for the listed actions, the three camera values after the deliberate perturbation, the cursor's membership and visibility per player, and the file size. The other menu-related tests for buttons and hover probably belong in a separate GL-level test. This one stays about the whole program's first entry.